The TwoRowBandFixture test for pressing Down from the top header row reaches its starting cell through keyboard shortcuts. It should start by clicking on the first node's first visible column instead. That way its precondition holds no matter where keyboard focus lands or what Ctrl+Home and Ctrl+Left do.

Right now the test clears tloRowSelect in the cases without rowSelect, sets tlxVertThrough and calls gridinput::FocusOn(Grid). It then sends Ctrl+Home and Ctrl+Left through TestKit::Key and asserts that the focus sits on "Anna/Jméno". That depends on the key events actually reaching the grid and on the two shortcuts moving to the first node and the leftmost column in every option combination. A clicked grid may also open an editor that takes the keys, which the sibling DBGrid test works around. Clicking the cell is more direct. I get its rectangle with GetCellRect for GetFirstNode() and GetVisibleIndex(0), then click its midpoint. The click should both focus the grid and place the cursor, so FocusOn is probably no longer needed here.

The existing ASSERT_EQ(At(), "Anna/Jméno") stays as the guard that the click landed where expected. The Down-key expectation per case is unchanged. The DBGrid fixture gets the same treatment: a clickRow helper, with the keyboard path first clicking row 0 so keys reach the grid or the editor.